The input decoder gets some keys and wheel events wrong depending on the terminal. A wheel step in urxvt's mouse encoding comes through as something other than a scroll. Shift-F1 and other modified function keys can come out as F13 and up instead of F1..F12 with a modifier, so bindings written as Shift-F1 never fire. We need wheel steps to be recognised in every mouse encoding and modified function keys to keep their real number. The keys the screens bind (Home, End, BackTab, Backspace, Ctrl-C, F1, wheel) must keep decoding under tmux, screen, the Linux console, dumb and unknown TERM values. Tests should lock all of this down.

Today `convert` reports a wheel step only when libtermkey gives a `TERMKEY_MOUSE_PRESS` with button 4 or 5. The urxvt encoding keeps its +32 offset, so a wheel report such as `\x1b[96;10;5M` arrives as a drag. It falls through and never becomes `ScrollUp`. A wheel never really drags, so accepting `TERMKEY_MOUSE_DRAG` for buttons 4 and 5 as a scroll is the narrowest fix. I'd rather not try to undo the offset myself before libtermkey sees the bytes, because that means writing a parser alongside libtermkey's.

The function key problem comes from the terminfo key table. `without_terminfo_mouse` already drops `key_mouse` so the CSI parser can read SGR reports. Terminfo also names modified function keys as `key_f13` and up, and where those entries exist, Shift-F1 decodes as F13. Dropping every `key_fN` with N of 13 or more lets the CSI parser read those sequences as F1..F12 with modifiers. Rewriting F13 back into Shift-F1 after decoding would be worse, because it depends on each terminfo entry's numbering. I'll parse the number with `from_chars` and require the whole suffix to be digits. Then `key_f1` through `key_f12` stay, and any other name beginning with `key_f` whose suffix is not all digits is left alone.

The test should pin the decoding, not the mechanism. In the default decoder I want three mouse reports to each yield one wheel event. The first is SGR with Shift held (`\x1b[<68;2;3M`). The second is the urxvt report, where I also check that column 10 comes out zero-based as 9. The third is the old X10 bytes `\x1b[Ma!!`, where `a` is a wheel-down button byte. Next to that I add key cases: Home and End as `\x1bOH`, `\x1bOF`, `\x1b[7~` and `\x1b[8~`; F1 as `\x1b[11~`; and Shift-F1 as `\x1b[1;2P`. The Shift-F1 case is the one that catches the F13 problem. I also add Ctrl-Space as a single NUL byte and Esc followed by an arrow. That last one should decode as Up with Alt rather than a lone Esc and then Up. Several of these probably already pass, but the screens rely on them, so they belong in the table.

The per-terminal part matters because terminfo differs widely. I'll loop over `tmux-256color`, `screen`, `linux`, `dumb` and a made-up name, build an `InputDecoder` for each, and push one string. It holds an SGR wheel-down, `\x1b[1~`, `\x1b[4~`, `\x1b[Z`, DEL, Ctrl-C and `\x1bOP`. I then drain `next()` and expect exactly seven events in order: ScrollDown, Home, End, BackTab, Backspace, Ctrl-C and F1. Checking the count with `ASSERT_EQ` first stops a stray or merged event from being misread as a wrong key, and streaming the term name makes failures readable.

Edge cases I want covered: a missing or unknown terminfo entry must fall back to the CSI parser rather than break decoding, and the `dumb` entry probably names almost no keys at all. I should still check whether a terminal whose terminfo lists only F13 and up, with nothing for F1..F12, loses anything once those entries are dropped.